The schema check only looks for a single table literally named "auditoria" among the record-of-changes objects. The audit statements now create more than one table, including the one-row session table SQLite uses to learn who is writing. A database missing one of these tables is still reported as complete, so the repair never makes it. The check should report every audit table that is missing and have the correction create it.

Today `confere` adds "auditoria" to `f.tabelas` by hand whenever `ddl_auditoria` returns anything and `e.colunas` has no such table. It then scans the audit statements with a regex that recognises only `create trigger` and `create index`. Any other table the audit DDL creates, such as `auditoria_sessao`, is never checked. A database upgraded partway, or one where that table was dropped, would pass the check while writes on SQLite quietly lose the writer's name.

Rather than keep a hard-coded list of table names, I'll let the regex also match `create table` and derive names from the statements themselves. The check then follows whatever `ddl_auditoria` emits for each dialect. Tables are looked up in `e.colunas`, and triggers and indices in `e.objetos`, as before. Every miss sets `falta_auditoria` so the correction reruns the audit statements. I lowercase the type and the name once and compare `tipo` against the lowercased literals; this replaces the old case-insensitive compare. Statements the regex does not match are still skipped. A test should drop `auditoria_sessao` from an otherwise complete SQLite database and expect it in `f.tabelas`. It should also confirm that a complete database reports nothing and that a missing trigger is still reported.